The tray-click test clicks the spot where the icon sits once trayer first gives it a width, then waits a fixed 300 ms. If the tray host moves the icon again after that, the click misses and the test fails at random. The e2e session already waits for the icon's place to hold still. The unit test should wait the same way.

E2eSession::startApp already handles this well. It polls findTrayIcon() inside TestEnv::waitFor and counts consecutive equal, non-empty rectangles, sleeping 100 ms between reads. It stops once it has three steady reads, or gives up after 20000 ms. The tray unit test only waits until icon->geometry().width() > 0, sleeps a blind 300 ms with QTest::qWait, and then reads the geometry again. A second move by trayer after that point sends xdotool to the wrong spot. I don't want to copy the counting loop into the test. Instead I'll move it into the TestEnv helpers as a function that takes a rectangle-producing callback and a timeout defaulting to 20000 ms. It returns the steady rectangle, or an empty QRect on timeout.

startApp then sets tray_icon from that function and returns whether the rectangle is non-empty. This matches the old found flag, because a steady result is never empty. The test checks that the result is not empty and clicks its center, so it never reads the geometry a second time. The header needs QRect, and the implementation needs QThread for msleep.